The test that checks the shipped SMTP error file for the standard replies cannot always find that file. Each test runs in a fresh temporary working directory, so when the source file's path is relative, the path to SMTPErrors.txt resolves inside the temporary directory and the open fails. The test should find the shipped file however the test source path was recorded. The trailing comments in the lookup table also need to match the project's formatter.

ShippedFileHasTheStandardReplies builds the source root from __FILE__ by taking the parent path three times. It does this inside the test body, after the SmtpErrorsTest fixture has already moved into its temporary working directory. __FILE__ holds whatever path the compiler was given. If that path is relative, the resulting root is relative too, and opening src/compose/SMTPErrors.txt is resolved against the temporary directory. The ASSERT_TRUE on is_open then fails for a reason that has nothing to do with the file itself.

I could pass the source directory in from the build system, but that touches more than this file. Instead I will make the path absolute once, in a namespace-scope constant, kSourceRoot. It is initialised before main, and so before any fixture changes directory. If __FILE__ is already absolute, std::filesystem::absolute leaves it as it is. If it is relative, the path is now fixed against the directory the test process starts in. That probably only resolves correctly when the binary starts where the compiler's relative path makes sense, so this still needs a check against how the tests are run. Whatever the result, moving into the temporary directory no longer affects it.

The test then opens the file through kSourceRoot. The check that matters is unchanged: the file opens and its contents serve the lookups. While I am here, I will realign the trailing comments in the Lookups cases to the formatter's single-space style, which other test files are getting too. That is formatting only.